The config-file reader keeps its own hard-coded list of the sixteen disguise keys (jc, jmin, jmax, s1–s4, h1–h4, i1–i5), separate from the identical list the disguise settings code uses to recognise keys. If one list changes and the other doesn't, the reader silently drops or forwards the wrong lines. There should be one list of these key names.

Right now `Reader::interfaceKey` handles privatekey, the MTU and a few other keys itself. For anything else it walks a local static array of sixteen names and, on a match, appends `key=value` to `interfaceLines`. The disguise settings struct's `knows` holds its own static array with the same sixteen strings. They match today, but nothing ties them together, so adding an i6 or renaming a key in one place would leave the reader out of step with what the device side accepts.

I'll define the array once as an inline constexpr in the disguise header, next to the struct. Both `knows` and the reader will loop over it, and this file will include that header. I could call `knows` on a default-constructed struct instead, but a plain list of names is simpler and says just "these names pass through." The names are unique, so each matching key still adds exactly one line. A test should check that all sixteen keys reach `interfaceLines` unchanged, that an unknown key is still dropped, and that every name the reader forwards is one `knows` accepts.